Values can be typed in millimetres, degrees Celsius, kilopascals and micrometres and stored in SI units, but nothing turns a stored value back into the unit the user works in, and time entered in milliseconds is not supported at all. Both are wanted, so that stored values can be shown back to the user in their own units.

Today the header holds Scale constants (factor, offset) for mm, degrees C, kPa and um. Store maps a typed long double to a stored double as typed times factor plus offset. It returns nullopt beyond the double range and skips a factor of 1 or an offset of 0, so a value is kept exactly as typed. There is no inverse, so any caller that wants to show a stored value in the user's unit has to repeat the arithmetic by hand. I am adding a milliseconds scale with factor 1E-3 and a constexpr inverse that subtracts the offset and divides by the factor in long double.

The inverse needs no optional, because a double always fits in a long double and the factors are non-zero. NaN propagates unchanged. Unlike Store, I do not special-case a unit factor, so the sign of -0 is probably not carried through for Celsius, since -0 - 273.15 is an ordinary negative number. Callers that display values still need a look to switch over to the new function. Tests should check the following in long double: 0.0025 m reads back as about 2.5 mm, 273.15 K as about 0 degrees C, 0.5 s as 500 ms, a value that Store produced round-trips, and NaN stays NaN.